Every undo step costs about as much as the whole window, even when an edit touches one or two controls. The undo history cannot tell which controls changed since its last step, because the only record the control model keeps is the one the front ends take and clear. The history should be able to learn, apart from the front ends, which controls changed since its last step. That covers text, visibility, enabled or check state, selection and list rows, so that a step stores only those controls.

Today every setter in the control model (setText, show, enable, setChecked, selectRow) and every row edit through rowsChange goes through changeOf. That puts the id in changed_ once, and takeChanges then hands the list to a front end and empties it. That list belongs to the front ends. Once one of them takes its changes, nothing is left that says what changed since the undo history last looked. So the history probably has to save or walk every control, and it looks a control up in a snapshot with a linear find_if.

I'm adding a second record beside changed_ rather than reusing it. Each Entry gets a flag, and a vector holds the positions of the flagged entries. A heldChange helper sets the flag, appends the entry's position the first time it changes, and then defers to changeOf. The setters for what an undo step holds, and rowsChange, call heldChange instead of changeOf. Row bars keep calling changeOf, because no step holds them. Positions index into entries_, which follows order_, so the history can address its saved controls by index instead of searching. A position(id) accessor gives that index, with -1 for an id that has no control. markSnapshot clears only the flagged entries, so its cost follows how much changed, not the window size. The undo side has to switch from id lookups to positions and save only the listed controls; that code still needs a look.

A test should pin down several things. A fresh markSnapshot leaves the list empty. Two setText calls on one field list it once. Controls appear in the order they first changed. setRowBars adds nothing. takeChanges leaves the list alone. After markSnapshot, selectRow and disable list their controls again.